The publish target tooltip labels each destination's holding line with a fixed caption tied to the target. Server targets have as many destinations as the user has configured, so the labels can be wrong or missing. Each line should name its actual destination.

Today ToolTipOf walks the holdings that the session reports for the target. It prefixes each line with installs[index].caption from EntryOf(target).installs, a fixed list per target, and it does so only when that list has more than one entry. The session's Holdings is built from state_.publishTargets.Destinations(target). For a target backed by configured servers, that destination list can differ in length from the fixed install list. Indexing installs by a holdings index can then go past the end, or put a caption on a line that belongs to something else.

I'll take the labels from targets.Destinations(target), which is the same list Holdings is built from, so the index lines up with each destination's own label. I'll also decide whether to prefix based on holdings.size() > 1, not on the fixed list. A single destination then gets no prefix, and several get their labels. A test should cover a server target with two configured servers and check that each line carries that server's label. It should also check that one destination gives a bare line.